The write benchmark's figures for the engine against raw SQLite cannot be trusted. The single-transaction insert and the many-small-transactions test each time the engine once and the raw path once, always into the same two tables. The disk's commit time varies by more than the difference we are trying to measure, so one slow commit can turn the ratio around from run to run. I want each comparison measured several times on equal footing, with a figure that reflects what each path can do rather than the disk's worst moment.

Right now the benchmark creates two tables from the same layout, "bench" for the engine and "benchraw" for the raw connection. It then opens the raw sqlite3 handle on tables.dat with SQLITE_OPEN_READWRITE and a busy timeout. Each test times the engine loop once and the raw loop once, then passes the two seconds values to compare. Test 1 puts 200,000 rows into one transaction. Test 2 runs 500 transactions of 10 rows. Test 2 writes into the same tables test 1 already filled, so it starts on tables already holding 200,000 rows each.

The cause is noise, not a bug in either path. Commit time on a real disk swings widely, and test 2 is almost all commits. A single sample per side is at the mercy of whatever the disk does during those seconds. I will run each comparison three times and keep the minimum for each side. The minimum is the right statistic here because the noise only ever adds time: the fastest run is the closest to the real cost. An average would fold the disk's stalls back in.

Each round gets fresh tables named from a round counter, bench0 and benchraw0, then bench1 and so on. The counter is shared across tests so names never collide between test 1 and test 2. Reusing one table across rounds would make later rounds insert into an ever-larger B-tree, and the rounds would no longer be alike. Creating the tables happens before the timer starts, so schema work is not counted. I put the repetition in one helper that takes the engine work as a function of the table name and the raw work as a function of the SQL text, so both tests share it. The engine side can pass the name to insertRow. The raw side needs its insert statement aimed at the new table, so I take kRawInsert and replace "benchraw" with that round's name. This only works if kRawInsert names the table as "benchraw" and nowhere else uses that text. Probably it does, but I'll check the constant.

Because the tables are now made per round, nothing would exist before the raw handle opens. The open uses READWRITE without CREATE, so the file must already be there. I still create one table through the engine first, "benchfirst", purely so the file exists.

The raw connection then sees tables created after it opened. That should be fine, since each raw statement is prepared inside its round after the create, and SQLite picks up the schema change. The busy timeout covers any brief lock overlap. Within a round the engine always runs before raw. That ordering stays as it was, and taking the best of three lessens any bias it carries. Test 3 and the rest are untouched.

To check the change, running the benchmark repeatedly should give ratios for the two write tests that stay within a narrow band rather than flipping. I also want to confirm that each round's raw statement really writes into its own benchraw table and that row counts per table equal one round's worth. A silent mismatch in the name replacement would otherwise make raw inserts fail or land in the wrong place.